Names taken from outside and used as file names are cleaned of controls and bidirectional overrides. Zero-width marks such as a byte-order mark or zero-width space pass through, though. Two names that look identical can then differ on disk, so these invisible marks should be dropped as well.

Today IsDeletedFromNames removes the reserved characters in kDeleted. It also removes anything CStringCtrl::IsControlOrBidi flags, except the tab, which a later step turns into "_". Zero-width characters are not caught by that predicate, so a name keeps them and can look the same as another name while being different. I want to switch the check to a wider predicate, IsControlOrInvisible, that covers controls, bidi overrides and zero-width marks. The tab exception stays as it is. The comment needs to say why invisible marks go too. CleanSegment in the import code repeats the same lambda, so it has to change in the same way. Otherwise the two cleaners would disagree.

One edge case: a name made only of invisible marks plus an extension cleans down to something like ".jpg". ImportedPictureName then has to put the number in front of it. Tests should pin that a mark inside a name is dropped ("ab.jpg"), and that a name of marks alone becomes the number plus its extension.